Saving the library is slower than it needs to be. Each item is turned into a JSON object by inserting its thirteen keys one at a time. The comment there says every insert simply appends, but each insert still reallocates the object, and this repeats for every item in a library of possibly many items. The item serialization should build its object more cheaply. The saved output must not change at all: the same keys, the same sorted order, and the same values, including null for a missing badge time.

Right now LibraryItem::toJson starts from an empty QJsonObject and inserts "archived", "coverURL", and so on through "titleBadge", in sorted order. Sorted order means every key goes at the end, but QJsonObject's storage is still grown on each insert. So one item costs a run of reallocations, and the file list inside it has the same pattern. Because items are saved in bulk, this shows up in cost. The values themselves are cheap; the expense is in the container growing.

My plan is to build a static template object once. It holds all thirteen keys with null values. toJson copies that template and writes the values in place through a mutable iterator, in key order. The copy has to detach from the template, but that is one allocation of the right size, not thirteen growths. QJsonObject keeps its keys sorted, so iterating from begin() visits archived, coverURL, datePurchased, downloadedDate, files, newBadgeTime, productId, publisher, ruleSystem, selectedForSync, thumbURL, title, titleBadge. The assignments have to follow exactly that order. I'll add an assertion that the iterator ends at end(), so adding a key without a matching assignment gets caught. One alternative is to reserve capacity before inserting, but QJsonObject offers no reserve. A QVariantMap conversion would cost more, not less.

The values must stay the same. newBadgeTime is still ISO text with milliseconds, or null when invalid. titleBadge is still written as an int. files still comes from m_filesModel->toJson(). LibraryFile::toJson is being reworked the same way, with templates for its optional keys, so the two will match. A test should compare the new output against an object built key by key from the same item. It should cover both a valid and an invalid newBadgeTime, and check that a loaded and re-saved item comes out the same.